Advancing a turn with many parties away is slow, because every party rereads the same mission and data files from disk. Within one turn, each file should be read only once. An author's edits between turns must still show up in the next turn.

Today LineReader::open resolves the game path and reads the file from disk on every call, and hasDataFile checks the filesystem each time. advanceTurn calls into code for every party away, so a turn with a thousand parties reads each mission file a thousand times. A turn writes no data file, so the bytes cannot change partway through one. A scoped cache tied to the turn is therefore enough. A cache that lives for the whole program would hide edits that authors make between turns. GamePaths gets a RAII ReadCache. While it lives, LineReader::open keeps the bytes of each path and serves them back through fromBytes, and hasDataFile answers yes for a kept file. Nested caches must share the outermost one, so only the cache that opened the store clears it. advanceTurn opens one at its start.

The test should pin down several things. A file read inside a nested cache is still served after that inner cache closes, as long as the outer one lives. A rewrite on disk is not seen during the turn. The new content is seen once the cache is gone. After the file is deleted, hasDataFile reports false again, so nothing stale outlives the scope.